Document pages, such as the option captions read from the init table, are plain text that is read but not compiled. Opening them through the script file opener records their names in the script name list and makes them the current file name, which disturbs compile state and error reporting. I want a way to open such a document by script path, with the same path rules, but without touching the name list or the current file name.

Today OpenScriptFile bails out when gScriptNames is null. Otherwise it builds the path: a name starting with "vek\\" or carrying a drive colon is used as it stands, and other names go under their ending's folder. Over kScriptPathMax it logs "Script path too long" and returns null. It then notes gScriptNameTop, calls KeepName on the path and opens it with slabOpen from "scripts". KeepName is what makes the path the current file name. For a page that is only read, keeping the name and needing gScriptNames both get in the way.

I'll move the path building into a ScriptPath helper in an anonymous namespace. It returns an empty string when the path is too long, and that string can stand as the failure signal because a real path is never empty. OpenScriptFile keeps its behaviour by calling the helper. The new OpenScriptDocument checks only for a null name, calls the helper and opens with slabOpen. I'll declare it in the header, and then the settings code, which still needs a look, can read pages through it. Tests should check that a document open leaves the current file name and gScriptNameTop as they were, that it works with no name list, and that an over-long path returns null from both functions.